A project's assembly puts no line on the main window's progress strip. Users cannot tell whether an assembly is running, has finished or has failed, or why it failed. Each project's assembly should show one line of its own that ends in "done" or "failed" with the failure message. The assembly tests need to be able to read that strip.

Today picProject::LoadFromRes hands assemble a null progress pointer, so an assembly never reaches the strip. I am giving it a line from the main window's guiProgress. The line is keyed on the project's work id, so every run of the same project reuses one line instead of piling up new ones. It is labelled "Assembly of " followed by the project text. Without a main window there is no line. The assembly tests have to inspect that strip, but the only reader of guiProgress rows is a Strip struct nested inside a picGuiImageObject test's window. It reads only row 1.

Rather than copy it, I am moving it into this shared test helper header as ProgressRows. It exposes rows(), row(i) with a default of 1 so the old test still works, and find(label), which returns the row with that label or null. This header now needs guiProgress.h, and the image-object test uses pictest::ProgressRows. The assembly tests should pin down three things. Exactly one row carries the project's label. It ends at status 2 when the assembly succeeds. It ends at status 3 with the same message as the error text when the mono project has no filter.